Test suites each hand-roll their own fake main window and fake delayed-GUI-update recorder, with the same interface reimplemented several times and slightly different field names. One shared fake for each is wanted, so tests stay consistent and new interface methods need updating in one place only.

This control test uses test::TRecordingMainWindow and reads delayed.Marked from test::TRecordingDelayed. Elsewhere there are more copies of the same fakes: a TMdMainWindow and a TMdDelayed in the master-data tests, and an inline IMainWindow implementation inside TRecordingMainForm. They drift apart. The master-data fake has a different default period, and the empty stub in the form returns fixed days. I am consolidating them into the core fakes header as TFakeMainWindow, which records calls, has a settable period through Show, and counts journal and expense updates. TRecordingDelayed keeps Calls and gains Marks and an accumulated Pending set.

In this file the work is mechanical. I switch the local main window to TFakeMainWindow and compare against delayed.Pending. With a single DelayedGUIUpdate call, Pending equals that one mark, so the assertion stays duControl as before. The test still pins down that a uaGUIDelayed update produces exactly one delayed call marking duControl, with the audit trigger taCloud. The other test files need the same renames, and the master-data fixture has to call Show(0, 7) to keep its old period.